The command-line build describes itself in terms that no longer fit. It says the search runs "on a worker thread" and ends with "the window's first redraw". Builds now go through the build runner and the session, and the header comment should say so. BuildAndShow's "refused" result should also be impossible to drop silently.

The header comment for the CLI build says the one-shot search runs on a worker thread and finishes with what the window's first redraw forms. Elsewhere, builds are moving away from driving a TBuild through a TBuildDriver. Tests now use TOneShotBuild, TBuildSession::Adopt, Press and Show, and the report holds a TBuildSession instead of an engine. So the comment should describe the search as running on the build runner's worker, and the end as what showing the pick forms. The implementation behind this header probably needs a look so that it really does go through the session this way.

BuildAndShow returns true when the configuration is refused. Ignoring that return value would lose the refusal. I am marking it [[nodiscard]] rather than changing the signature, so that callers are pushed to handle it. Every caller then has to use the result or explicitly discard it, so the CLI's main needs checking to make sure it compiles without warnings. A test should check that a refused configuration returns true and fills the report's Refused flag.